The header-echo test file carries its own private helpers: a substring check, a joiner that turns a list of strings into newline-terminated text, a wrapper that builds the minimal deck and switches option lines, and a fixture that pins the report date through SOURCE_DATE_EPOCH. These are general test utilities, and other suites probably need them too. Copying them between files lets the copies drift apart. The shared test support should provide them instead, and this file should use the shared versions. Every test in the file should keep passing with the same behaviour.

Today this file defines `contains` and `lines` in its anonymous namespace. It also has a `deck` wrapper. The wrapper calls `minimal_deck(units, body)` and then, for each from/to pair, finds the exact option line between newlines and replaces it. If the line is missing it flags an `EXPECT_NE` failure that names the line. The `Opening` fixture sets SOURCE_DATE_EPOCH to 1614863109 in SetUp and unsets it in TearDown, so that reports carry a fixed date and time.

None of this is specific to the header echo. `contains` and `lines` are plain text helpers. Switching option lines is a natural feature of the minimal deck builder itself, and pinning the date applies to any test that compares report text. Keeping them local invites near-identical copies in other test files. That is probably already happening, and I still need to check the other suites for duplicates to retire.

I considered a separate shared `deck` helper layered over `minimal_deck`. Two deck builders with overlapping names would be confusing, though. I prefer to give `minimal_deck` an optional third argument, a vector of from/to string pairs that defaults to empty. Existing callers that pass only units and body then keep working unchanged, and every `deck(...)` call in this file becomes `minimal_deck(...)` with the same arguments. The substitution logic moves into the support code as it is. That includes the `EXPECT_NE` on a missing line with the line text streamed as the message, so a typo in a switch still fails loudly and says which line. The support code therefore needs gtest available where `minimal_deck` is defined. I need to check that the support library already links it, which is likely since it sits under tests/support.

The text helpers go into a new support header, and this file pulls them in with using-declarations next to the existing ones for `minimal_deck`, `pile_and_soil` and `run_kgo`. The date fixture becomes a shared base class with the same SetUp and TearDown. `Opening` then simply derives from it and keeps its name and comment, so every `TEST_F(Opening, ...)` stays untouched.

Some edge cases matter. The switch search relies on the option line sitting between two newlines. It only replaces the first occurrence, keeping the newline in front of it, and later pairs operate on the already-modified deck, so order is preserved as before. Several tests depend on this: the cyclic-loading pair, the ComputeEIOnly pair, the negative tolerance and PrintPYCurves YES. The `lines` join must keep its trailing newline after every entry, because many expected blocks are matched as exact substrings of the report. Unsetting the epoch in TearDown must remain, or later tests that do not use the fixture would inherit a frozen clock. I should also make sure no other file already defines `test::contains` or `test::lines` with different semantics.

No new behaviour is introduced, so the main check is that every existing test here passes unchanged. That covers the parameterised `EchoErrorTest` with its switches, and the `Opening` tests whose reports include the fixed date. Beyond that, I would add a small check in the support tests. It should confirm that `minimal_deck` with a pair actually changes the line, that it leaves the deck identical when the list is empty, and that a missing line produces a failure message naming it.